Several store fields emit change signals that nothing observes. These include the background sync planner, the sync and recovery tasks, the debounce and recovery intervals, and some results and review bookkeeping. Tests pin those signal counts, which ties the suite to implementation noise. These fields should become plain internal state. The tests should keep checking the actual values and behaviour, not signal emissions.

Right now `setBackgroundSyncPlanner` emits `backgroundSyncPlannerChanged` on every set. `updateBackgroundSyncPlanner` moves the planner out, applies the change and sets it back, only so that the signal fires. The task, debounce and recovery-interval setters go through `assignObserved` with their own changed signals. I don't believe any UI binds to this bookkeeping. So I will make the setters plain assignments, and `updateBackgroundSyncPlanner` will mutate `backgroundSyncPlanner_` in place. The signal declarations and any remaining connections in other files probably need a look as well.

The tests then have to follow. The trash-move test keeps its check on `locallyHandledTrashPaths` in both the monitoring and non-monitoring cases and drops the planner signal count. The tests that only counted signals (planner, service, undo stack, monitor recovery interval) go away, and the file header comment drops its mention of how the fields signal. Where a test used a removed signal to prove "nothing changed", it should assert the value instead, for example that `backgroundResultRefreshID` stays 0.